The demo-recording tool reuses a single pilot platform, along with its OpenGL context and state, across every plan it records. Only the key state is reset between plans, so anything else left over from one recording can carry into the next. That breaks the premise that each demo begins in a fresh program. Each plan's recording should start from a clean platform and context, as a real playback does, so the recorded demos replay faithfully.

Today main builds one PilotPlatform before loading the level, installs it, and uses its resolveFileName to locate the level file. The loop over plans then reuses that same object. Per plan it sets the seed and zeroes pilot.keys, wraps it in a DemoPlatform, runs the program, and reinstalls pilot afterwards. Only the keys are cleared, so any other state in the platform or its OpenGL context survives into the next recording. A playback, by contrast, starts in a new process. I want a fresh PilotPlatform constructed inside the loop for each plan. That makes the manual key clearing redundant and removes the reinstall step. After each run I install nullptr before the demo and pilot go out of scope. Otherwise the global platform pointer would refer to destroyed objects. The final installPlatform(nullptr) after the loop is then no longer needed.

With no pilot outside the loop, the level path can't come from pilot.resolveFileName. I'll call findFileIgnoringCase from the Linux file_names header directly, which is probably what the pilot delegated to anyway. I still need to check that it returns the same kind of string. I also need to confirm PilotPlatform can be created and destroyed repeatedly without leaking or clashing GL contexts. A good test records two or more plans in one run and checks that each demo replays identically when played back on its own.